The content-audit options (structured data, hreflang, extractors, extract-all) are accepted, but the crawl never reads pages for them. The crawler's run limits get no word of what was asked, so nothing is found and nothing is kept. Under browser rules, a kept crawl should read each page for the chosen content audits and keep what it finds.

Session::Setup builds the run's limits from the options. It already gates keyPhrases and duplicates on kept_.IsOpen(), because reading text for them is wasted when no file keeps the results. The content-audit choices in options_.audit.content never reach setup.limits, so the browser rules and the controller always see them as empty. I'll hand the choices over in the same way, copying options_.audit.content into setup.limits.contentAudit only when the kept file is open and leaving the default, all off, otherwise. I'm copying the whole choices struct rather than ANDing each field. Its default is already "nothing", and the reader and the recorder probably check Any() before doing any work.

When resuming, the options' content choices should already be taken from the kept settings, so a resumed run reads pages for the same things. A test should check both cases: with a kept file, the run limits carry the asked-for choices; without one, they stay empty. I'm also reflowing the WriteAuditOutputs call, with no change in behaviour.